The QM-40 serial protocol code is tangled with the window. While it waits on the chip it keeps calling back into the GUI event loop. It also pushes status text and progress values straight at display callbacks, reports results partly through status out-parameters and partly through a thrown exception, and uses a mix of naming styles. This makes it hard to test, unsafe to re-enter, and impossible to run off the GUI thread.

I want the protocol layer to know nothing about widgets or texts. Each operation should return its outcome. The window should show only what it is told, even when told from another thread. The ten-second rescue wait should be stoppable by the user.

Today `ChipLink` takes a `ChipLinkHooks` bundle. It holds `pump`, `statusText`, the three progress callbacks, `progressStage`, `chipWindowText` and `chipState`. Every wait calls `pump` on each pass, and `VelmixControl` wires that to `QCoreApplication::processEvents`. Results come back in three shapes. `OpenPort`, the writes to the EEPROMs and the halt/restart/run-on/rescue calls fill an `int32_t& Status`. `WriteRam` throws `LinkError` built from `kErrorNoCommunications` or `kErrorWriteChecksum`. The reads return nothing at all. Inside, `raiseLinkError` and `failTimeout` are `[[noreturn]]`, so a time-out unwinds through `send`, `drainOutput` and the SPI helpers. `OpenPort(bool, Status)` even folds open and close into one call and wraps both in a catch of `std::exception`.

The root cause is that the protocol owns presentation and event pumping. Pumping from inside a wait lets the user click something that re-enters the link mid-transfer. It also ties every transfer to the GUI thread, because the hooks touch widgets directly. The fix is to split the work. `ChipLink` keeps framing, checksums and the SPI echo accounting, and every operation returns a `Result<>`. Failures, including time-outs and wrong write checksums, travel back up through `send`, `sendSpiFrame`, `writeEnable`, `collectSpiRead` (now a `Result<Bytes>`) and the rest. They are no longer thrown. `linkError(code)` and `timedOut()` record `m_lastErrorCode` and produce the failure. Progress and status become coded events told to a `LinkObserver` through `tell`, `transferStarted`, `transferAt` and `transferEnded`. Chip-state changes go to the observer too, and the observer may be null.

I am not keeping the hooks struct with a worker-thread twist, because that would still put English text and widget concepts in the wire layer. The texts, progress bars, the old `Status` out-parameters and the throwing `WriteRam` move to a chip control layer (chip_control.h). `VelmixControl` becomes a face. It hands out a `ChipDisplay` whose callbacks only emit signals, such as `statusPosted` and `rangePosted`. Those signals are connected to the widget itself or to the progress bar, so posting from another thread should get queued delivery. The status codes and their enum probably move next to `Result` in link_result.h, since `openPort` still returns `kStatusOk`/`kStatusOpenFailed`. The error numbers stay here because the chip control raises them.

Edge cases. `openPort` must clear `m_openFailure` and reset `m_echoesDue` up front, and it must still give distinct reasons for an already-open port, an empty device, and a failed open with or without an `openError`. `closePort` succeeds on an already-closed line. Without `pump`, the rescue wait needs its own way out, so `setCancelCheck` is asked on each pass. `rescueStopped()` tells the caller the wait ended by request, not because the line answered or failed. The destructor loses its try/catch. I need to confirm that `SerialLine::close` cannot throw in any implementation.

Other things must change with this. The names go to lower camel case (`commPort`, `portOpen`, `halted`, `ackCount`, `readExternalEeprom` and so on). `PCLink(bool)` becomes `setLinkMode`. All callers of the old names need a sweep, including the window and any scripting surface that reads properties like `CommPort`. `VelmixControl` no longer owns the line or the link, so whoever builds the chip control now owns both. That owner has to keep the line alive longer than the control.

The tests should pin a few things down. At the link level, each operation should return the right failure on a time-out and on a bad checksum with a fake clock, and `lastErrorCode` should match. The observer should receive the transfer events in order. A cancel check that returns true should end `rescue` with `rescueStopped()` set. At the face level, the control should be built over a memory line and the simulated QM-40 with `face.display()`. The progress bar should be visible when an SPI frame byte goes out and hidden otherwise, the port property should still read 1, and the port should end up closed.